Two problems in the control layer. First, if the control that started a drag is freed while the drag is still running, nothing ends the drag. It should end cleanly as a cancelled drag instead of carrying on with a source that no longer exists.

Second, ShowHint, BiDiMode and Ctl3D each pass their value down to children that follow the parent, and each repeats the same walk. All three should keep reaching nested children the same way. For Ctl3D, a form-level change must reach a grandchild's native frame through an intermediate panel, and a child that sets its own value must stop following the parent.

Today `TInheritedOps::setShowHint`, `setBiDiMode` and `setCtl3D` each store the value and then repeat the same block. The block casts the control to `TWinControl`, loops over `ControlCount()`, checks the child's matching `FInh.Parent...` flag and calls itself on that child. Grandchildren are covered because each call repeats the walk. The three copies differ only in the flag they read and the setter they call. That is exactly what a pointer-to-member on `TInheritedState` plus a callable captures. So I'm putting one templated helper in `TInheritedOps` that takes the flag and a lambda, rather than writing a fourth copy when the next parent-taken property appears.

Ordering has to stay the same. In `setBiDiMode` the children are updated after the layout direction is set and before `BiDiModeChanged()` fires, and that stays. In `setCtl3D` the children are updated before `applyFrame` and `Ctl3DChanged()` run, and that stays too. Each lambda captures only `Value`, so the recursion behaves as before.

The drag problem sits in the event filter. While a drag is `Active`, the filter handles mouse and key events on the assumption that `Source` is still valid. If the source control is destroyed mid-drag, `Source` probably becomes null through a guarded pointer, but `Active` stays set. Nothing ends the drag, and later branches would try to work with a source that no longer exists. The cleanest fix is to check `Active && !Source` at the top of the filter, inside the existing `try` and before the event switch, and call `finish(false)` so the drag ends as cancelled. I still need to check two things in `finish`. It must cope with a null `Source` and not call end-drag on it. It also probably needs to clear `Active`, because the switch still runs on the current event afterwards.

For tests, the new look test should check the default values of Anchors, Ctl3D, ParentCtl3D, BevelKind, BiDiMode, ParentBiDiMode, the drag properties and ParentShowHint on both a panel and a tree inside it. It should also check that `Form->SetCtl3D(false)` reaches the tree through the panel and flattens its native `QFrame`. Then `tree->SetCtl3D(true)` should clear `ParentCtl3D` and restore the sunken shadow, and each bevel kind should map to its frame style. A separate test that frees the source during a drag and expects a cancelled end is worth adding as well.